When a page link, a book link, a form submit or an update download fails, the reader should get one message box that says what could not be fetched, from which address, and why. The reasons to cover are a missing file, a reply cut short, an empty reply, a silent server, a reset and a refused connection. The page the reader was on must stay. A book link clicked while another book is downloading must not disturb that download. A link with a blank in it must still be requested correctly. Without this, a failure leaves the reader guessing.

I want one wording for every fetch failure. It names the kind of thing asked for (a page, a book, a form reply or an update program), the address, and a reason taken from either an HTTP status or a socket error number. I am putting that wording in a small helper in the net/http area, with a `Text` that builds the string and a `Tell` that hands it to the dialog service. The tests can then compare against `fetchfailure::Text(...)` instead of hard-coding GBK strings in each case. The cost is that the tests only pin down that the right kind, address and code reach the box. The wording itself is owned and checked in one place.

To get every failure on demand, I am writing one loopback server that answers by path. `/gone` and `/post` give a 404. `/early` promises 100 bytes and sends three. `/stall` never answers, and `/reset` resets the GET. `/empty` closes without a word. Any other path gets a small titled page. HEAD requests need care, because the reader asks HEAD first. So `/reset` answers its HEAD normally, which makes sure the reset lands on the GET. A POST is only answered once its whole body has arrived, so that closing the connection is not taken as a reset. Paths are matched lower-cased, because a script's address comes upper-cased. For the stall I lower `socket.idle_timeout_ms` to 300 so that the timeout case finishes quickly.

The link test walks page and book links in turn. For each one it waits for one more dialog, compares the text to the expected kind, address and code, and checks that the "links" page is still showing. For the form test I map one host in `socket.hostmap` to a port whose listener I stopped, which gives a refused connection for the GET form. The address reported there is "offline.test/quiz?", with the query mark the empty GET query leaves. After that, a FILE link must still open, which proves the failed submit left nothing stuck. A POST to the 404 path must report a form-reply failure exactly once: the test waits 100 ms and then expects exactly two dialogs. The update test expects the upper-cased address and the start page back.

There are two neighbouring behaviours I also want pinned down. First, an FBOOK download can be held part-way by sending only the first 10 bytes. A BOOK link clicked during that time should get only the busy notice and leave the running download alone. The book should then finish and be filed under id 0, which is what it started with, and not under the clicked link's 77. A later click on the second link must still reach the server. Second, a plain link with a blank must go out as `%20` in the GET line, while an existing `%25` stays as written. The request-line check looks at the GET connection, index 1, after the HEAD.

The production side probably needs the viewer's link handling, the form submit path and the update path to call the new helper with the right kind. They should also leave the current page in place on failure. The pool probably needs a way for upload failures to reach their owner, so that a form-reply failure can be reported once with its code. The other call sites still need a look to make sure none of them shows a second, older message for the same failure.

The edge cases that matter are these. There must be no duplicate dialog after a failed post. A reset must be told apart from an early close. An empty reply must be told apart from one cut short. The busy path must not rename the book mid-download. Each of these is asserted directly.